The port dialogs and the sender call any existing path "present", even a folder or a plain file, so a wrong mapping looks like a usable port. Such paths should be reported as "not a serial device", so the user sees at once that the path is no port.

Today PortSurvey::status sets the presence in this order: SystemConsole first, then NotPresent when the path does not exist, then Present or InUse depending on LockHolder. A bare existence check is too weak. A directory or an ordinary file passes it and is reported as present, and the user only finds the mistake when opening fails. I am adding a PortPresence value, NotSerialDevice, placed after NotPresent in the enum. PresenceText returns "not a serial device" for it, and I am updating the header comment listing these strings. The status check tests S_ISCHR on the stat result and runs after the existence check, so a missing path still reads "not present". Serial ports and pseudo-terminals are both character devices, so ptys keep working. Rejecting only directories would still let plain files through.

Anything that switches over PortPresence needs a look for the new case. A test that maps a port to a plain file created with QFile would now fail, so it should link to /dev/null, which is a character device, instead. The survey test should check that a folder reads "not a serial device". Separately, the permission-denied message gets better advice. It tells the user to join the device's group only when that group has both read and write permission. Otherwise it names the owner and points to a udev rule. The test covers modes 0600 and 0660.